The scene kinematics test checks that `getLinkTransforms` rejects a joint vector containing NaN, but it never checks what `getToolEndTransform` returns for the same input. That path should be covered: it should return identity without flooding the test output. Meanwhile each test file keeps its own copy of the common test helpers, and these copies should be shared instead.

Right now the test passes a joint vector with NaN in the third position to `getLinkTransforms` and expects an empty result. The same vector is never passed to `getToolEndTransform`, so nothing pins down its fallback. I want to assert that it returns `Eigen::Matrix4d::Identity()`. The call probably prints a diagnostic, so I wrap it in a scoped `OutputCapture` to keep the log clean. I don't assert on the text, because only the return value is the contract I care about here.

Separately, this file declares its own `Joints` alias, `kNaN`, and a `contains` helper. The other scene test files repeat the same things, plus `kInf` and `setOctree`. Those should move into the shared `bramlock_test` namespace in the scene-arm support header. Then this file can just say `using namespace bramlock_test`. I still need to confirm that the header actually exports `Joints`, `kNaN` and `contains` under those names. `kNoSolver` stays local, since only this file uses it.